The renderer test fixtures each repeat the same code: build a renderer of a fixed size, keep `renderer` and `scene` pointers, and delete the renderer after each test. The star-field test should use one shared fixture with the same behaviour instead, so the setup cannot drift between test files.

Today `StarFieldTest` derives from `testing::SaverTest`. It has its own `build(RenderFlags)`, which news a `Renderer(160, 120, flags)` and caches `renderer->scene`, and a `TearDown` that deletes it. It never builds in `SetUp`, so every test picks its own flags. The logo, scene-parameter, verse-ring and picture fixtures hold the same pointers and the same delete. I am moving all of them onto a shared base that builds with flags 0 in `SetUp`, rebuilds on `build`, and frees in `TearDown`. After that, the star-field fixture keeps only `allZero`.

The behaviour changes in two ways, and I need to check both. First, a renderer now already exists before the test body runs. The shared `build` deletes that renderer and calls `resetSaverGlobals()` before constructing a new one. Any test that calls `allZero()` on the star arrays before its own `build` now sees state from the default renderer, so those tests need a look. Second, the size now comes from the context rather than a literal 160×120. The default context is probably that size, but I should confirm it. The existing star-field tests should pass unchanged. That is the check that the rebuild path behaves like a fresh process.